When the program starts, provisioning copies the shipped files into the user's program folder, but it leaves files that already exist there alone. So anyone who installed an earlier version still has that version's landscape report layout (vrt_00.rtm), even though a newer one now ships. Wanted: on start, if the existing landscape layout is exactly the one an earlier version shipped and nobody has touched it, it is replaced by the current shipped layout. A layout the user has edited must stay exactly as it is, because it is their own work.

Today provisionProgramFolder creates the folder tree on first start and keeps any file it finds, which existingFilesAreLeftAsTheyAre pins down. For vrt_00.rtm that rule is too blunt. An untouched copy from an earlier release counts as an existing file, so its owner never gets the improved layout. It would be wrong to overwrite every existing vrt_00.rtm, since some users edit their layouts. The honest signal is byte-for-byte equality with a layout we shipped before: if the file on disk matches an earlier shipped version, the user never changed it and replacing it loses nothing.

So provisioning needs to know the earlier shipped bytes. A size or timestamp check would misfire, so I compare whole contents against the earlier versions. If the file matches one of them, I write the current resource :/shipped/rtm/vrt_00.rtm over it. Otherwise I leave it alone, as before. A file that differs by a single character must count as changed.

The test is data-driven. It needs the earlier layout on disk, so I expose its location to the test build through a compile definition, NK_SHIPPED_BEFORE, and read vrt_00.rtm from there. The first row writes that exact earlier file into a fresh report folder under TempDataHome and expects it to be replaced by the current resource. The second row makes one small edit, changing "size": 14 to "size": 13, and expects the bytes to survive unchanged. The test writes into reportFolder() from AppFolders(MapaSustava()) and checks that provisioning reports success, with the error text as the failure message. The build files still need a look so that the earlier layout ships with the tests.